A session in receive mode currently ends with 99. That is the same code callers get when the progress window cannot be created or an option character is invalid, so a host cannot tell "receiving isn't built yet" from a real internal failure. Receive sessions should instead return their own documented result code with a clear message.

The header also says the name buffer must be "at least 13 bytes" as a bare number. The required size should be a named public value that callers and the library share.

Today `upload` returns a literal 99, which the result table in the public header describes as ORV5_E_INTERNAL: "the progress window cannot be created, or an option character is invalid". A host that calls ExecOrv5 with receive mode gets that misleading message. I will add a separate entry to the X-macro table, value 98, with the message "receiving files is not available in this build". Because the enum and `orv5_result_message` are both generated from that table, one new row covers both. `upload` then returns the named constant, and its file comment stops claiming the session ends with 99.

In the same header I will define the 8.3 name buffer size (13 bytes: 8 + 1 + 3 characters and the NUL) as a public macro. The ExecOrv5 comment will refer to that macro, and the session code can size its scratch text from it instead of the private NAME_TEXT_SIZE in settings.h. Tests should pin three things: a receive-mode session returns 98, the message text matches, and 99 still maps to the internal message.